The rows kept clear at the top and bottom of each monitor (the KeepClearTop and KeepClearBottom settings) count as physical pixels on every monitor. On a monitor scaled to 150 % or 200 %, a banner that these rows should leave uncovered is taller, so the band covers part of it. On a desk that mixes scales, no single setting fits every monitor. The counts should mean rows at 100 % and grow with each monitor's own scale. If a monitor's scale changes while the saver runs, the band should follow at once, as it already does for other display changes.

Today LayOutGroups records the virtual desktop and a plain list of monitor rectangles. LayoutChanged compares only those, so a scale change that leaves every rectangle the same goes unnoticed. PiecesAt cuts the band around one keepTop and keepBottom that apply on every monitor, since BandPieces takes the two counts directly. PlaceBand then puts either one window or its pieces at the new top. The first band is marked by a bool leader_ and keeps its other bands in others_ with othersShown_. There is a global MoveState beside each form's ownMoveState_.

The cause is that the strips are physical rows chosen once for every monitor. The fix has to attach a DPI to each monitor and work out the strips per monitor. I will record platform::TMonitor, a rectangle with its DPI, in monitors_, and work out strips_ from it. Each strip is the 100 % count times dpi/96, rounded up and held to a quarter of the monitor's height. PiecesAt and BandPieces will take those strips instead of two counts. Because the DPIs then sit in monitors_, LayoutChanged will also see a change of scale.

Noticing the change needs care. WM_DPICHANGED reaches only a window whose own DPI changes. A band that sits on one monitor while a different monitor is rescaled hears nothing from it. WM_SETTINGCHANGE reaches every window, so the first band reacts to it too. A band that gets the DPI message passes it to its leader. For that, leader_ becomes a pointer to the first band rather than a bool, and `leader_ == this` replaces the old test. Moving the windows can itself bring a DPI change in the middle of the move. A jumping_ flag makes such a change wait rather than lay out again in the middle of the move.

I also want placement in one place. Today LayOutBand sizes the window itself when no rows are kept clear, and each band places itself. I will drop that, and JumpBands will lay out every band as its pieces, move all the windows together and repaint what moved. That keeps a band from covering the kept rows for a moment between the layout and the move. Bands become a plain set, otherBands_ with bandsInUse_. A band that no group needs now stays made and hidden rather than being torn down, so PreparePicture runs when a band is made, not each time it shows. The global MoveState goes, and NextPlace uses the form's own moveState_ with no argument.

There are edge cases. A count of zero or less gives nothing. A DPI of zero or less, meaning unknown, counts as 96. The product is worked out in 64 bits and held to the monitor's height before the quarter clamp, so huge counts or DPIs cannot overflow. A monitor shorter than four rows keeps nothing clear. Rounding up means 41 rows at 125 % gives 52, not 51. The platform layer needs a Monitors() that falls back to the system DPI where Windows has no per-monitor value. The implementation file and bandShape must follow the new signatures.

The tests should pin ScaledKeepClear at 100, 125, 150, 175 and 200 %, around the quarter limit, and for negative, zero and extreme values. The existing BandPieces cases should still pass unchanged once every monitor is at 96 DPI. A new case should put monitors of different scales side by side, each keeping its own strips.